The sample-oriented exports still do nothing. zintraTestAllTemplates always returns 0 with an empty buffer. zintraGetAllSampleTree writes no page. zintraGetAllSentences only echoes the depth it was given. The engine can now draw phrase trees, so these exports should do real work on an initialised engine. The first should report the first failing sample. The second should write the sample tree page, with or without a reference file. The third should list a folder's sentences into an output folder. Callers in batch tools depend on these, and right now they get silent no-ops.

At present, the test-all-templates export clears the output buffer and returns 0. The sample-tree export returns 1 and writes nothing. The sentences export returns depth untouched. Two of the comments give the reason: phrase trees needed a phrase grammar the engine lacked. That is no longer the case. Sample checking, sample trees and sentence listing now exist in the authoring code, so the exports should route through them. They should use the engine's current state (analyzer and templates) and wrap each call in guarded so an exception falls back to the old return value.

I keep the existing return conventions and do not invent new codes. The test export returns the length of the first failure's output, or 0 when nothing fails. It copies into the caller's buffer with copyReply capped at ZINTRA_REPLY_MAX, since the buffer is assumed to be sized like a match-export reply. With a null buffer it returns the full length. The sample-tree export returns 1 in every case, including a missing output file, a null reference and an uncreatable path. The sentences export returns depth. It returns early on a null or empty output folder. Empty paths resolve through batchPath, which should probably mean the templates folder; that is worth confirming.

This test file needs a case against an initialised engine with a real templates folder. The folder holds an empty Global.xvt and a Lesson1.xvt whose sample, "I is a boy.", cannot match the node chain I, am, a boy. The test should check these things:
- The returned length is positive and matches the null terminator position in a buffer pre-filled with '#'.
- The text contains the path/name block followed by the tree part. That part is empty here.
- The page file exists after a call with a nonexistent reference file.
- A path into a missing folder and null reference and output arguments both still return 1.
- zintraGetAllSentences with depth 0 produces out/Lesson1/Lesson1.txt.
- Null arguments return the depth.

This needs the filesystem and string headers.

Alongside this, the CLI will probably want depth, port, reference and output options to drive these batch paths. Template queries in the request handler can also start answering, falling back to the can't-understand reply when the answer is empty.